The table-of-shapes tests check only the reading the table produces (date, code, layout, century and two-digit flags) against the reader's full order. They never check the day count the table computes, and that day count is what the column scanner keeps for each item. If the table's days drift from the date it reports, the tests stay green. The tests should read the table the way the column code does, as a common date with its shape and days. They should then require the days to match the full order's date counted from the epoch.

Today both shortcut tests pass a DateReading into ReadCommonDate and compare that reading field by field. The column code in the scanner does not use that form. It reads into a CommonDate and takes its days and its shape's layout straight from it. So the part the scanner depends on most, the precomputed days, is not covered by any comparison against the full order. The shape table is also being reworked so that its year-first and second readings are named by absolute entry rather than by a step from the current entry. A slip in that kind of rework could yield the right fields but the wrong days, or land on the wrong entry altogether.

I want the tests to read into a CommonDate, just as the scanner does, and derive the DateReading from it with ReadingOf. That keeps the existing field comparisons unchanged. Then I add one check: common.days must equal DaysFromEpoch of the date the full order reads. In the random-shapes test this joins the single "same" condition, so a mismatch is counted and reported with the other differences.

In the fixed-case test, a settled case must now also have a layout that comes from common.shape->layout and days equal to DaysFromEpoch of the expected date. Unsettled cases still only assert that the table declines them. In the random test, shapes the table does not settle still skip the comparison with continue, so only settled texts are checked for days. Keeping the conversion through ReadingOf also pins down that the reading rebuilt from a common date agrees with the full order. The single-text path probably relies on that conversion too.